The form designer misjudges what kind of root a form file holds in two cases. A form whose root writes only child controls, with no root properties, should count as a form, not a frame. A data module that omits OldCreateOrder, writing only Height, Width and PixelsPerInch, should still count as a data module. Both cases occur in real files, and a wrong guess opens the file in the wrong designer.

RootKindOf treats the root class names TFrame and TDataModule directly. For any other class it currently checks every root-level property against a list of what a data module writes for itself, and counts any other property as a sign of a control. It also looks at the children's properties for control-only words such as TabOrder or Caption. A bare form holding only a TButton with TabOrder therefore probably looks like a frame because of its children. A module without OldCreateOrder looks much like a control with Height and Width. Judging a root by what its children write is unreliable, because forms, frames and modules can all own the same children.

I will decide only from the root's own properties. Form-only properties still mean a form. Properties that only frames publish, such as TabOrder, TabStop, OnEnter, OnExit and the Parent* flags, mean a frame. OldCreateOrder, or Height written before Width, means a data module, since controls write Width first. Everything else falls back to a form. The tests should cover the root with only a child button, which must be a form, and the module without OldCreateOrder, which must be a data module. The existing frame and module cases must still pass.